The connection table only knows the network namespace the program runs in. A user on a host with containers or other network namespaces cannot see their sockets, and equal endpoints in two namespaces would be taken for one connection. The user should be able to choose this system, one other namespace, or all of them. A connection should be told apart by its namespace, and closing one should reach the namespace it lives in. Switching the choice should drop rows that fall outside it without reporting them as closed. A choice the system refuses should leave everything as it was.

Right now the connect table builds a record's key from the local address and port and the remote address and port. It has nothing for the namespace. Once the socket source can hand back rows from several namespaces, two sockets with the same four endpoints in different namespaces would fold into one record. So the namespace inode has to join the key, and FindOrAdd has to copy it into the record. Then the record can carry it back out when CloseConnection passes the endpoints to the source.

For choosing namespaces I am adding SelectNamespaces to the table. It asks the source first, and only if the source accepts does it store the selection and prune. I could let the next Refresh age out the records that are no longer selected. But the normal path marks such a record closed and tells the listener, and that would be false: those connections did not close, they only left the view. So the table removes records of unselected namespaces at once, with no closed time and no closed notification. Records in namespaces that stay selected are not touched, so a kStatusNew record keeps that status. If the source returns an error, the table returns it unchanged and keeps both its records and the selection that GetNamespaceSelection reports. The instance wraps the platform table in a namespace-aware socket table.

The fake source in the tests needs its own SelectNamespaces with a settable result. It should also filter the rows it returns the way the kernel would: kAll passes everything, kOne passes its inode, and the default passes only namespace 0.

The test should cover all of this. Rows with netns 0, 7 and 9 under kAll become three distinct records in that order, and another refresh adds nothing beyond the three additions. Closing the second record sends netns 7 to the source. Selecting kOne 7 leaves one record that is still new, with no "closed" listener call. An EPERM from the source is returned and changes neither the count nor the selection's kind. Finally, going back to the default selection leaves zero records, since the record of namespace 0 was dropped before and no refresh runs to read it again.